When a database write fails, the reason is kept in one shared "last error" on the database, and the caller has to go and read it afterwards. The message can be cleared or replaced by any later call, and nothing pushes callers to look at it. Several calls that change the value lists or the purchase count are simply fired and forgotten, in the screens and in the tests alike. I want each operation's outcome, including the engine's own message on failure, to come back from that same call. Then a failure cannot be lost or mixed up with another one.

Right now `runStatement` returns a plain bool and leaves the engine's message in `lastError()`. A success empties it, which the test checks. `nextKey` returns a `std::optional`, and when the key could not be checked as free the reason sits in `lastError()` too; the test looks there for "nosuch". The value-list helpers and `refreshPurchaseCount` hand back bools at best. Many call sites, test setup included, call `rememberValue`, `forgetValue`, `clearValues` and `runStatement` and never look at the answer. A failed insert in setup therefore only shows up later as a puzzling wrong count.

The root problem is that the error lives in shared state, not in the answer. Whether `lastError()` is right depends on nothing else running between the failure and the read. In `Tfoffre::save` the brand and handler are remembered, a key is taken for a new offer, and then statements run. Every one of those touches the same slot. An optional cannot carry a message, and a bool cannot either, so that is why the slot exists at all.

I'll have these calls return a result that is either the value or a failure holding the message. `nextKey` gives a result that offers `valueOr(0)` for `prepareOpening` and `*number` for `save`. `runStatement`, `refreshPurchaseCount` and the value-list helpers give a void result whose `error()` is empty on success. Throwing is the other pattern the code already uses, and `select` is being made to turn any engine exception into a `StatementError`. But the screens branch on write failures routinely, to show `refusedChange` with the message. For them a returned value fits better than try/catch around every statement. The file operations `packTables`, `deleteIndexFiles` and `deleteTableFiles` should follow the same shape, so that a failed removal names the file and its reason instead of just saying false.

The callers need a look. In `save` and `reject`, the message comes from the result of the failing call. Where ignoring a failure is intended, I mark it with a `(void)` cast and a comment saying why. A brand not remembered only means it is missing from the list next time, and a purchase count not refreshed gets logged. That way an unchecked result reads as a choice. Test code that printed `lastError()` after an `ASSERT_TRUE`, as the statistics page setup did, needs another way to show the message. A small test helper that turns a result into an assertion result carrying its error would do. Whatever else in the project calls `lastError()` or treats these returns as bool still needs checking.

There are edge cases. A successful result must report an empty error, not a stale one. A failed `nextKey` must never yield a usable key, since a key that could not be checked as free must not be handed out. A read-only reopen must still refuse the insert, and the refusal must carry "read-only" in its message.

In the database tests I want to pin down these points. The first key is 1, then 4 after three inserts, and 3 again after the highest is deleted. An unknown column gives a failed key whose error mentions "nosuch". A bad update fails with an error that starts with "no such column: nosuch", while a good one succeeds with an empty error. Every setup insert, delete, remember, forget and clear is asserted, so that a failure shows at the line where it happened rather than in some later comparison.